When a document fails validation against its DTD, the validator only reports "XML is not valid: parse error". It does not say which element or attribute was wrong, or where in the document. Callers and support staff then have to re-run the document through another tool to find the problem. We want the first few validity errors, each with its line and column and the parser's message, written to the log and carried on the thrown error. The error code for invalid XML must stay the same, so existing handling keeps working.

Today `XmlValidator::Parse` installs a plain `xercesc::HandlerBase` as the error handler. Its `error` callback discards validity errors, while its `fatalError` callback throws. Parse reports the fatal message when the parser throws, and otherwise reports "parse error" when the parser has only counted validity errors, as the header documents. `Validate` logs "XML is not valid: " plus that reason and throws `EngineError` with `Errc::kInvalidXml`. The information about what was wrong exists inside the parser, but we drop it at the handler.

I'll replace the handler with a small subclass, `ValidityErrors`. It overrides only `error` and builds one string per error: "line N, column M: " followed by the Xerces message. Fatal errors are still inherited from the base and keep throwing, so malformed text and grammar failures go through the existing catch paths unchanged. The list is capped at a maximum the new error type defines, so a badly broken document cannot flood the log or the exception. I could build the summary into the message itself, but keeping the details separate leaves the message text unchanged for anyone matching on it. After `reader.parse` returns, Parse moves the collected details into an optional out-parameter.

That parameter defaults to nullptr. Any other call of Parse in `Validate`, probably the earlier pass against cached grammars, keeps compiling and collects nothing. Only the final afresh parse asks for details. `Validate` then logs the summary line, then one "XML validity error at ..." line per detail, and throws the new error type with the message and the details. The header's comment and declaration need updating, `<vector>` must be included there, and the new error type's header must exist and keep kInvalidXml. I still need to check that the engine wrappers that catch `EngineError` also catch the new type, so the code and the details reach the host.

Tests should cover several cases. A document with a few validity errors should give the unchanged message and details in document order, each starting "line L, column C:". A document with more errors than the cap should give exactly the cap's number of details. A malformed document should still give the parser's fatal message with kInvalidXml. A valid document should still return without throwing.